The main window's behaviour is bound up with its Qt widgets. Start-up argument handling, settings loading, focus placement, the close question, stopping running jobs and the command preview all read and write the controls directly. That makes the behaviour hard to test without a real window, and impossible to share with another front end. Separately, when the desktop session ends, the window never asks its close question. The behaviour should sit apart from the Qt front end, with the rules unchanged. Ending the session should be able to ask, and be refused, just like closing the window.

Right now TForm1 does everything itself. FormCreate counts the arguments. With more than one, it shows "パラメータは一つです", waits briefly and queues QCoreApplication::exit. With exactly one, it loads settings through the form acting as SettingsControls, and then it sets ProgramFolder. FormActivate picks Button7 or Button2 by the argument count, and an activated_ flag in event() keeps that to the first activation. closeEvent runs FormCloseQuery under RunGuarded. It treats a failed question as a refusal. It also stops all jobs and sets closeAfterJobs_ so the outermost job closes the window later. The field accessors, CurrentJob, the TextControl/ChoiceControl/FlagControl lookups and the preview in Edit1Change all live here too, so none of this can run without widgets.

The cause is that the rules and the rendering share one class. I want a WindowLogic that owns the arguments and the decisions. It would talk to the window only through a WindowControls interface, which TForm1 implements, and through a dialogs adapter (logicDialogs_). Each handler in the header then becomes a one-line forward, and everything below eventFilter in this file goes away. I could instead keep the handlers here and only extract helpers, but then the close and job sequencing would still need a QCloseEvent to exercise. Moving the decisions out means the front end only translates Qt events into questions. closeEvent becomes accept or ignore on logic_->CloseRequested(). event() forwards every WindowActivate, and the logic remembers the first one.

Order in the constructor matters. The logic needs the built controls and the dialogs, so I create it after setupUi and SetUpControls but before ConnectEvents, and before FormCreate runs. That keeps the rule that nothing fires while the description builds the controls.

Session end is the new piece. I connect to QGuiApplication::commitDataRequest only when QT_CONFIG(sessionmanager) is available and the application really is a QGuiApplication. Otherwise I return an empty connection. If the manager does not allow interaction, I do nothing, because a question cannot be shown then. If it does, logic_->SessionEndRequested() decides. On agreement I release the manager. On refusal I call cancel while the interaction is still open, so the session manager learns that the end was cancelled. The call site for ConnectSessionEndQuery still needs a look. It probably belongs beside the other connections, with the returned connection kept.

Error text moves as well. ErrorDisplayText now defers to ErrorDisplayBytes in the logic, converting through UTF-8 both ways. The old rule appended "." when the last character sorts after ".". The byte version should give the same answer for non-ASCII endings, because a trailing UTF-8 byte is above "." just as the code unit was, but that is worth pinning. Its header comment now points to the logic's rule. The form's header loses SettingsFile.h, QElapsedTimer and the JobResult forward declaration, and gains the logic and controls headers. Other users of the removed members, such as ShowException, CountedArguments and the accessors, still need checking.

Tests should drive WindowLogic with fake controls and dialogs. More than one argument shows the message and exits. One argument loads the settings. Focus is placed only on the first activation, on Button7 or Button2 by argument count. A refused or failed close question keeps the window open. With jobs running, a close stops them and defers the close. A refused session end reports false, and an agreed one reports true. The error text still gains a trailing "." exactly when it did before, including for messages that end in non-ASCII or are empty.